The copy routines take the backup destination root from the engine's shared state, which any caller can change at any time. The folder tests show the pattern: to get source-folder times and attributes carried over, a test has to set `engine.state().DestRoot` before calling `EnsureDestFolders`. That hidden coupling makes it unclear which root a given copy uses, and it is awkward for callers that handle more than one destination. Each copy and folder-preparation call should be told its roots directly. The copy behaviour must otherwise stay the same.

Today `CopyFileBuffered`, `EncryptCopyFile`, `DecryptCopyFile`, `EnsureDestFolders` and `ForceDestFolders` take the engine plus source and destination paths. The destination root is not among them. The folder tests show where it comes from: to get the source folders' times and attributes mirrored, a test first assigns `engine.state().DestRoot`. That is a mutable field on shared state. It silently shapes how a later call maps a source folder under the destination, and nothing in the call itself says which root applies.

I want the roots to travel with each call. I'll introduce a small value, `CopyRoots`, built from the destination root and a second root. The folder tests fill in only the first field and leave the second empty. Each of these entry points takes it as the argument right after the engine. The folder-metadata path reads the destination root from that argument instead of `engine.state()`. `CopyFileBuffered` takes it as well and hands it on to whatever folder preparation it does. The test where a file named `blocker` sits in the way expects the copy into `blocker/sub` to fail with `ENOTDIR` after `ForceDestFolders` has already failed, but the missing-folder test shows the copy does not create folders on its way in; I still need to check exactly which calls it makes.

I could instead keep reading the state but add a setter or a scoped guard. That keeps the hidden dependency and the ordering hazard, so I'll avoid it. An overload that keeps the old signature would let callers slip back to the old behaviour, and having two ways to do the same thing invites drift. One explicit parameter, defaulted to nothing at call sites that have no root, is the clearest option.

Edge cases. With an empty `CopyRoots`, which is what most copy tests pass as `{}`, behaviour must match what happened before when `DestRoot` was unset. `EnsureDestFolders` should still create each missing level, log one pane line per level, and not redo work for a folder that already exists. Folder metadata must still be copied only once for a folder holding many files. The `FolderMetadataIsCopiedOnceForAFolderOfManyFiles` test pins this by changing the folder's mtime between calls and checking it is not overwritten. The trailing slash in `dir / "dst/"` has to keep working when the stripped source path is joined to it.

Every caller of these functions needs updating. In the tests that means all `CopyFileBuffered` call sites here, the encrypted-copy tests and the destination-folder tests. In the application it means whatever backup loop sets `DestRoot` today; that loop should now build a `CopyRoots` and pass it down. Once nothing reads `DestRoot` from the state, I should check whether the field can go or still has other readers. The activation-rules tests change at the same time: `CopyBufferSize` is called with the raw text instead of a `QString`, and the settings-defaults test goes away. I'll keep that separate in my head and confirm it compiles against the new signature.

For the tests in this file, the behaviour under test does not change, so every assertion stays as it is. The cases cover content, times and mode, progress steps, captions, cancellation, read-only and missing destinations, `ENOSPC`, a changing source, attributes, the archive bit, and escaped names. Each call just gains the empty roots argument, which pins down that an empty `CopyRoots` gives the old results. The root-dependent behaviour is pinned in the folder tests by passing an explicit `CopyRoots` and checking the mapped folder's mtimes.